The header for browser number formats does not match the project's formatting style. The trailing comments on the fields of BrowserNumberFormat are unevenly aligned, and an example line in the comment above currency_layout runs past the column limit. It should be brought into line with the formatter.

BrowserNumberFormat has five fields with trailing comments. The three string fields have their comments at one column and the two vector fields at another, wider one, so the block looks ragged. The formatter probably wants all trailing comments in a run aligned to the widest declaration. The comment on currency_layout also has an example line showing two part sequences and their layouts side by side, and it is longer than the limit. Running the formatter over the file would rewrite both spots, so other edits to this file would keep picking up unrelated whitespace noise.

I will apply the formatter's own output rather than hand-tune it. The string fields' comments move right to match the vector fields. The long example line wraps, so its final "S C" result breaks across two comment lines. That reads a little oddly, but it is exactly what the formatter produces. Rewording the comment to avoid the break would be a separate choice. Only comments and whitespace change, with no declarations or logic, so nothing needs a new test. A clean formatter run over the file is the check.